In the simulated HID device, each open handle stores queued input reports in one deque and their due times in a second deque alongside it. Every push, peek and pop has to keep the two in step by hand. If one is missed, a report gets paired with the wrong release time, or the front of one queue is read while the other is empty. Both happen without any warning. I want each queued report to carry its own due time. The device should behave exactly as it does now, so that reports cannot get out of step with when they become readable.

Right now `Handle` holds `input`, a deque of byte vectors, and `due`, a deque of int64 timestamps. They are only meaningful as a pair. `QueueRawInput` pushes onto both for every handle. `Read` checks `handle.due.front()` to decide readiness and to pick the wait target `until`, then pops `input` and `due` separately. `InputDelivered` peeks `h->due.front()` once it knows `input` is non-empty. Every one of these sites relies on the two deques having equal length. Nothing enforces that: `input.empty()` is checked, but `due.front()` is what gets read.

I plan to replace the pair with a single deque of a small nested struct, `Handle::Report`, holding `bytes` and `due`. A queued entry then either exists with both fields or does not exist at all. An alternative would be to assert equal sizes or to wrap both pushes and pops in helpers. That still leaves two containers that can drift apart, and the single struct is simpler. `QueueRawInput` pushes `{raw, due}` for each handle, and because each handle gets its own copy the hidraw semantics stay the same. In `Read`, the `due` lambda and the wait deadline use `input.front().due`, and the report bytes are moved out of `input.front().bytes` before a single `pop_front`. `InputDelivered` uses `h->input.front().due`. The lost-input counting when no handles are open and the `pops_`/`readerSawPops_` bookkeeping stay as they are.

I should probably grep for any other users of `Handle::due`. Tests should pin down existing behaviour. A report queued with a future due time must not be returned early, and the read must wake when it falls due. Several reports with different due times must come out in order with matching bytes. Two open handles must each receive their own copy. `InputDelivered` must still report not-drained while a reading handle holds a report that is already due.